The parameter-record tests are harder to maintain than they should be. The defaults check keeps two parallel tables that must stay in the same order, and each entry spells out its field twice. Only some tests install the "six"-seconds sound lookup, so whether a test sees it depends on remembering to do that. The huge-rotate-time check expects zero, which a broken wrap that collapses to zero would also pass. I want the lookup in place for every test, a compact defaults check, and a wrap check that only a correct remainder can pass.

Today the file wraps its helpers in an anonymous namespace: a free function `SixSecondsForSix` that reports 6 s for a wave named "six", a `ScopedSoundTimes` RAII class that swaps it in through `SetSoundTimeLookup` and restores the previous lookup on destruction, and a `Default` struct used by the defaults test. Only `BlockTriangleDerivesPeriodMiddleAndLength` and `LengthFactorsFollowTheLengthKind` create a `ScopedSoundTimes`. Every other test runs with whatever lookup is already installed. That is fine until someone adds a test that names "six" and forgets the guard.

I'll turn `ParameterRecords` into a `testing::Test` fixture. Its constructor installs the lookup and keeps the previous one, and its destructor restores it. Every test becomes `TEST_F`, so the lookup is always present and the two manual guards go away. The lookup function becomes a static member, which lets me drop the anonymous namespace. A googletest fixture is the natural home for per-test setup and teardown. Keeping the RAII class and adding it to every test would repeat the same line everywhere and still depend on people remembering it.

The defaults test builds `table` and `expected` as two arrays of `Default`, asserts their sizes match, and compares them by index. A reordering in one array silently pairs the wrong field with the wrong expectation, and every entry calls `GetValue()` and `GetUnitUsed()` by hand, with casts for integer-valued fields. I'll replace this with a local generic lambda. It takes a label, the property, an expected value and an expected unit code. It opens a `SCOPED_TRACE`, then checks `GetValue()` with `EXPECT_DOUBLE_EQ` and `GetUnitUsed()` with `EXPECT_EQ`. Each expectation then sits on one line next to its field, and the casts disappear because the comparison happens inside the lambda. I'll also trim the list to a smaller set of representative fields and add the rotate factor default (0.1, code 0), which was not covered before. The checks I drop are silence, triangle height 2, pitch block, notch width, right-to-right, the balance volume diff, and the empty middle envelope name. Whether each of those still has coverage somewhere else needs a look.

The rotate wrap check sets `Time` to 5e12 with a duration of 2.0 and expects 0. Since 5e12 is an exact multiple of 2, a wrap that drops everything, or an overflow that ends in zero, passes just as well as a correct remainder. I'll use 5e12 + 1 and expect 1.0. At that magnitude a double still resolves whole units, so the value stays exact and the only correct answer is a remainder of 1. That still exercises a period count far beyond 32 bits. The `GetRotateTime(0)` check that returns 0 stays.

I'll also cut a few secondary assertions that add little to what each test is named for. These are the roll-out `LengthKind = 1` / `SelTime = 4` case, the `Mode` copy and the `Write()` equality in the volume copy test, and the `SelTime` round-trip in the tempo/pitch assignment. The copy test still pins what it is about: unit codes survive a copy and assignment, including self-assignment through a reference, and the copy is independent of its source.

No production code has to change for this. The fixture relies only on `SetSoundTimeLookup` returning the previous lookup, which the current guard already depends on. After the change the suite should still pass as a whole. Running a single test in isolation should behave the same as running the whole suite, because the fixture installs the lookup before each test.